Stored tables cannot use the index files yet. Each side declares its own index kind (unknown, user, temporary, ADL, constraint), so a table that includes both gets two conflicting definitions. There should be one shared definition, so that tables can keep their indexes in index files.

This header declares TTdbIndexKind as a uint8_t enum with tikUnknown, tikUser, tikTemporary, tikAdl and tikConstraint, next to TTdbLongIndexInfo and TTdbIndexFindOption. The stored-table code now wraps a TTdbIndexFile in a table index and calls Add_Index, Suche_Index, Erster_Index and similar methods on it. So this header has to include TdbIndexFile.h, and that header probably carries the same enum. Two declarations of the same enumerators in namespace tdb would clash. Keeping two copies with different names would invite drift, so I keep the one that travels with the index files and drop the local copy. I leave a comment saying where the kind now lives.

I still need to check that the enumerator names and values in TdbIndexFile.h match exactly, since code here may store or compare them. I also need to check for a circular include. The new base-table tests, which build tables, write records and check unique-index refusals, should compile and pass against the single definition.